Opening a finely subdivided mesh in the spanning-tree unfolders is slow. Before anything is enumerated, the whole face graph's spanning trees are counted, even when the answer only needs to show that the count is far over the candidate limit. When the count outgrows a double, the status text reads "about inf". I want the over-limit check to stay quick on large meshes. Huge counts should read as a power of ten, and a figure that is only a lower bound should say "at least". Raising the limit afterwards must still give a correct count.

Today `SpanningTreeCount::Of` takes the log-determinant of the full graph, and callers use it as the estimate that decides whether enumeration is refused. It is not the only job it does for them: `SpannedUnfolder` also takes `treeCount` from it. On a large mesh the determinant is the costly part, and for refusal the exact figure hardly matters. `describe()` also formats a non-finite `count` with "%.0f" or "%.3g", so an overflowing count prints as "about inf", even though `logCount` still holds the real size.

I will add a bound. When the graph has more vertices than a cap, I grow a breadth-first set of at most that many vertices from vertex 0, renumber them, and keep only the edges with both ends in the set. Edges with out-of-range ends and self-loops are kept out of the adjacency. Counting that piece's trees gives a number I can treat as a lower bound. If it already exceeds `enough`, I return it with `lowerBound` set. Otherwise I fall back to counting the whole graph. With `enough` at infinity this always ends in the full count, which is why `NumberedGraph::countTrees` can default to that and keep its current meaning. I prefer this to a cheaper but looser degree-based estimate because it reuses `Of` as it stands, and a small connected piece of a mesh already has an enormous number of trees.

The callers need changes too. `TotalUnfolder::prepare` and `SpannedUnfolder` pass the budget limit. A bound found for one limit is meaningless once the limit changes, so `setCandidateLimit` has to recount when the stored estimate is a lower bound. `describe()` gains "at least" text, and prints "10^N" from `logCount` whenever `count` is not finite. The tests should check that a subdivided sphere gives "about 10^N" with N the rounded log10. They should also check that the bound is flagged, above the limit, and below the true log count, and that with an infinite `enough` the result matches the full count exactly.